The welcome dialog has an internet scoring box, but ticking it does not switch online score submission on or off. Whatever the player chooses, sending scores is controlled elsewhere, so the box does not act as consent. After the dialog closes, online scoring should match the box's saved state, including when the dialog cannot be shown and the stored settings are used. Quitting should leave the previously stored consent in place, and scores should never be sent without it.

Right now ShowWelcomeDialog reads the settings, runs the dialog through welcomeDialogRunner, and saves the fullscreen and gamepad states. Nothing sets gOnlineScores, so it keeps whatever value it had before. The internet scoring box's state lives in isGamePad and is persisted by saveGamePadState to gamepad.stt. That name is unclear for this purpose, but that is where the consent is stored.

The simplest correct fix is to assign gOnlineScores from isGamePad at the end of ShowWelcomeDialog, after both saves. Putting the assignment there, rather than in DialogProc's handling of IDC_PLAY or IDC_INTERNET, covers every exit path with one line. That includes the path where the dialog cannot be shown and only the stored settings are read. It also follows the stored value on Quit: if the box's state is not read back when the player quits, isGamePad keeps the earlier consent, and online scoring follows that. A stored byte other than 1 must not count as consent. I should confirm how the gamepad setting is read, but I expect a value of 2 to come out as false. I also need to update the header comment so that "set online scoring" appears in ShowWelcomeDialog's contract, and include online.h in the implementation.

The tests should reset gOnlineScores in SetUp. They should check that a plain Play with default settings turns it off even when it starts on, and that clicking IDC_INTERNET then Play turns it on. Unticking and then quitting should keep it on. A stored value of 2 followed by Play should give off. The cannot-show test should show that gOnlineScores follows the stored {1}.